COM port discovery on Windows reads device names, hardware ids, instance ids and port names through the ANSI Setup API and registry calls. Any text that falls outside the system's ANSI code page is mangled before it reaches the program. The rest of the program now keeps its text in UTF-8: file dialogs, error messages, console input and output, and command-line arguments. Port discovery should do the same. It should return each device's properties exactly as the system stores them, encoded as UTF-8, so that names with non-ASCII characters match and display correctly.

Today every lookup in the discovery code goes through an "A" function: SetupDiGetClassDevsA, SetupDiGetDeviceRegistryPropertyA, SetupDiGetDeviceInstanceIdA, CM_Get_Device_IDA and RegQueryValueExA for "PortName". The system holds all of these as UTF-16 and converts them to the ANSI code page on the way out, so a character outside that page is already lost when firstString copies bytes up to the first NUL. The other platform code is moving to the "W" calls plus the shared Widen/Narrow helpers in the wide_text header. This file should do the same, so that what DiscoverComPorts hands back is UTF-8, like every other string the program holds.

One option is to keep the A calls and re-decode their output. That cannot work, because the damage happens inside the system before the text arrives. So I switch every call to its W form. firstString then takes a vector of wchar_t, stops at the first L'\0', and narrows that wide string. It keeps its current job of returning the first entry of a REG_MULTI_SZ, because the hardware id list puts the most specific id first. parentInstanceId uses a wchar_t array of MAX_DEVICE_ID_LEN + 1 and narrows it. Those calls are fully named, so the choice does not depend on UNICODE being defined.

The units are where mistakes are easy. SetupDiGetDeviceRegistryPropertyW and RegQueryValueExW report sizes in bytes. SetupDiGetDeviceInstanceIdW reports characters. For the two byte-sized calls I allocate size / sizeof(wchar_t) + 2 wide characters and still pass size, in bytes, as the buffer length. The extra two characters guarantee a terminator even when the stored value is odd-sized or missing its own NUL. REG_MULTI_SZ is fine because only its first string is read. For the instance id I allocate size + 1 characters and pass size, as the A version did. I will note the unit beside each size variable. Otherwise a later edit could pass size / 2 as the buffer length, or use the character count as a byte count.

The type checks stay as they are. Only REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ are accepted as property text, and "PortName" must be REG_SZ on both queries. An empty size still returns nothing, and a value of the wrong type still yields an empty string. A REG_EXPAND_SZ is not expanded, just as before. Error handling and the INVALID_HANDLE_VALUE checks keep their current form, and RegCloseKey still runs on every path after the key opens.

Other code needs a look. The windows_device_ids code that parses these strings probably matches ASCII patterns such as VID_ and PID_, and those should still match in UTF-8. I should still check that it makes no assumption that a byte is a character. The wide_text header has to be reachable from this file's build target. Narrow should be fine with an embedded or missing terminator, because firstString always builds the wstring from an explicit range.

A test should pin down a few things. A friendly name with a non-ASCII character comes back as its exact UTF-8 bytes. A REG_MULTI_SZ hardware id list yields only its first entry. An odd byte count or an unterminated value gives a correctly terminated string. A wrong registry type gives an empty result. Most of this can be tested through firstString with wide vectors. The W calls themselves need a machine with a real port, or a check by hand.